When a batch of labels is printed from the archive without naming a design, each card's design comes from its back-label file. If that file is damaged, the label quietly prints in the Standard design and nothing says why. A front-label print should warn which card's file is damaged and that the Standard design was used.

Today, when `job.design` is empty, `PrintArchive` reads the card's back-label file through `ReadBackLabel(BackLabelPath(...))` and takes `.backLabel.design` from the result. It throws away the `file` status, so a damaged file falls back to the standard design without a word. The old comment already says that a back label asked for from such a file "says so". That is covered when the back side itself is printed, since the batch is probably stopped further on. For a front print, though, nothing reports it. I'll keep the read result, and when `read.file` is `BackLabelFile::Damaged` and `job.side` is `LabelSide::Front`, I'll append a warning to `errors`. The warning names the file's path relative to the program folder in native separators, plus the card number, and ends with a newline. Limiting it to the front side avoids reporting twice when the back print stops the batch anyway.

When a design is given explicitly, the file is never read, so no warning applies. The test should write a malformed `Retro_2.ini`, print, and check that the exit code is 0 and that stderr holds exactly this message.